The QC window's summary line and problem list are hard-wired to the original five kinds of finding. Each kind has its own report field and its own placeholder in one long translated string. The QC pass now reports more kinds of problem, and a kind the window doesn't know about is silently missing from the summary. The summary should list every kind the report actually found, under the same names the kind filter uses. It should also still give shot, pick and status counts, the unpicked count, and both thresholds. Activating any problem in the list should jump to the right shot and row, whatever its kind.

Today FbPickQcWindow::onLoaded builds its summary from one translated string with fifteen placeholders. The arguments are pulled from per-kind report fields: r.outliers, r.pairs, r.sourceVariations, r.badValues, r.repeatedFfids and r.notJudged. The flagged-reciprocity count is taken by subtracting two entries of m_data->problems.kindBegin. The kind filter combo loops up to Problem::KindCount, and activateProblem branches on Problem::VaryingSource and Problem::Reciprocity. It returns early whenever the problem has a record. All of that assumes a fixed list of kinds that the window knows by name. The report has moved to per-kind finding lists, and ProblemList::fromReport now just walks PickQc::KindCount kinds. So the window is the one place that still names them one by one, and any new check would need another placeholder here.

I'll drive the summary from the kind table instead. I'll loop k over PickQc::KindCount, take PickQc::kinds()[k], and append "title: count" only when r.count(kind.kind) is above zero. The found entries are joined with "; " and end with a period. If the list is empty the summary says "Nothing found." The fixed part keeps the file name, shot count, record count and the three status counts. It gains r.notPicked and states both thresholds. The alternative would be to keep one placeholder per kind and patch the string each time a kind appears. That is exactly what went stale. It would also print zero counts for kinds that found nothing. A smaller point: the filter combo and the summary now both take their wording from the kind table. The combo gets ProblemModel::kindName(PickQc::Kind(k)) and the summary gets kind.title(). Those two probably agree, but I still need to check that.

For activation, m_problemModel->problem() now returns a PickQc::Finding by value. A reference would be wrong if the model reads findings back from disk, which the header suggests can happen when past the budget. Some findings are about the file as a whole and carry shot below zero. Those must not navigate at all, so I return early on p.shot < 0. Otherwise I look up PickQc::kindInfo(p.kind).scope. I pass p.record to goToShot only when the scope is Pick, and -1 otherwise. That way a shot-scoped finding that happens to carry a record doesn't select it. Varying source still selects the first differing row for p.column. Any Pair-scoped kind selects the reciprocal row through p.otherShot, not just reciprocity. That generalises the old check, which relied on record >= 0 to mean "done". One behaviour changes: a pick-scoped finding now falls through the branches instead of returning right after goToShot. That is harmless, because its kind is not VaryingSource and its scope is not Pair.

The other edits follow from the rename: Problem::KindCount becomes PickQc::KindCount in the combo, and Problem::Kind becomes PickQc::Kind. Anything else in the window that still uses the old Problem type or the removed report fields needs a look.

A test should load a small file with known problems and check a few things. The summary should name exactly the kinds that have findings, with their counts. It should say "Nothing found." for a clean file. Activating a pick finding should select its record. Activating a pair finding should select the reciprocal row, and activating a file-level finding should leave the current shot alone.